The printer calibration dialog cannot be translated. The window title, the heading, the long instructions, the column captions, the cross captions, the buttons, the reset tooltip and the summary of the stored correction are all fixed Russian text built in code. A translation file therefore has nothing to pick up. Several of these texts are also assembled from separate word fragments, such as "вправо"/"влево" or "книжная"/"альбомная", that a translator cannot reorder or inflect. Every visible text in the dialog, and in the calibration summary, should come through the application's translation mechanism. Each message should be a whole sentence that a translator can render properly in another language.

Right now the calibration dialog builds every user-visible string with QStringLiteral. describeCalibration and storedText do the same. None of it goes through tr(), so lupdate never sees these strings and a translation loaded at runtime has no effect. The same conversion is going on in the print controller, the scan dialog and the export panel, so this file just needs to follow the same approach: wrap texts in tr() using the dialog's own context.

Wrapping the literals as they stand is not enough, because several messages are glued together from fragments. The old shift() helper took a number plus a "forward" and a "backward" word and produced "%1 мм %2". A translator would see "вправо" on its own, with no context, and a fixed word order around it. I'll split this into two helpers, shiftAcross and shiftDown. Each one returns a complete phrase for each direction, for example "%1 мм влево" versus "%1 мм вправо", so every phrase is a separate translatable unit. The sign test stays the same: a negative offset means left or up. The absolute value is formatted with one decimal. These are free functions in an anonymous namespace, so they call CalibrationDialog::tr explicitly. describeCalibration does the same for its identity message and its main sentence, which keeps all the calibration strings in one context.

The orientation is the hard part. The title and heading used to insert an orientation word into a template. In Russian the title needs the nominative "книжная" and the heading needs the genitive "книжной", so any translation would need different forms again. For the title and heading I'll write two complete strings and pick one with page.portrait. The long intro paragraph uses the orientation twice, as %2. Duplicating that whole paragraph would double the translator's work for a one-word difference. So there I'll keep the placeholder but make "книжной" and "альбомной" separate tr() strings, each with a //: translator comment explaining that it goes into "в %2 ориентации листа". That way the translator knows the case it needs.

storedText used to concatenate "Сейчас сохранено: " with the description. I'll turn that into a single tr("Сейчас сохранено: %1") so the translator controls where the description goes. The cross caption already used placeholders, so it only needs wrapping. The column headers, the Save, Reset and Cancel buttons, and the reset tooltip are plain wraps too. Object names stay as QStringLiteral, because they are identifiers for tests and lookup, not visible text.

For this to work, CalibrationDialog has to carry the Q_OBJECT macro so that tr() resolves to its own context. It probably already does, since it connects signals to its own slots, but the header still needs a look. The project's translation source list probably has to include this file, so lupdate scans it.

As for tests: without a translator installed, the output should stay the same Russian text as before. A test of describeCalibration should check that negative X and Y offsets give "влево" and "вверх", positive ones give "вправо" and "вниз", and the identity case gives the "печатает точно" sentence. A dialog test should check that the title and heading differ between portrait and landscape. It should also check that the intro contains "книжной" or "альбомной" in the right place, and that storedText still starts with "Сейчас сохранено: " followed by the description.